When a scoring client sends a batch of actions and never receives the server's answer, it sends the same batch again, possibly with newer actions appended. Today the server stores the repeated actions a second time, so the game's events get duplicated. Each action should be stored exactly once.

Right now TServerStore::ApplyActions opens a transaction, reads the stored clock, and calls StoreAction for every action in the batch with no check on whether it was stored before. A lost answer followed by a resend therefore inserts the earlier actions again. The client cannot tell whether its first send arrived, so the server has to be the one that makes resends harmless. Inside the same transaction I will look up the game id once, ask dvEvents whether an event with that game_id and log_id already exists, and skip it if so. This applies only to actions that insert an event of their own. Edit, delete, clock and complete act on existing state and are not new events, so they keep going through.

The test should send two actions, then send the same two plus a third. It should then check that the server's action ids come out as exactly those three, in that order.